The hotkeys header mixes the abstract interface with test-only simulation and concrete backend factories, so anything that includes it drags in backend and test concerns. The header should declare only the portable interface, with backends reached through the platform layer, and it should include result types from their new home.

Today this header declares Hotkeys, and after it the SimHotkeys test double (hold_elsewhere, press, is_bound) and the factories make_gtk_hotkeys and make_sim_hotkeys. It also includes "framework/result.h". Tray carries the same mix and the credential store carries a backend factory, and they are being stripped of these at the same time. The gtk platform now owns tray, hotkeys, backdrop, credentials and launcher, and it still calls make_gtk_hotkeys. So those declarations must move rather than vanish, probably into a gtk-internal header, with the sim parts going to a test-side header. Which headers take them still needs a look. I could keep the factories here behind a comment, but then every consumer of the interface sees the X11 backend.

The include switches to "base/result.h" to match the other files. Status and Result stay the same. Every user of SimHotkeys or the factories needs its includes updated. The build itself is the main check. Existing hotkey tests should still bind, see a binding fail when hold_elsewhere is set, and press through the simulated backend.